Reading a document writes every shape's style as the sticky defaults, one write at a time and in document order. Each write does the full store work, including a change notification, so a large document sends a flood of notifications and repeats the same lookups. I want a read to be able to hold those writes and apply them later, without anyone being able to tell. Anything that reads the settings in the meantime must see them as if each write had already happened. They must reach the store they were meant for. They must also survive an exception that aborts the read.

Today every sticky write goes straight through `UserDefaultsStore::setObjectForKey`. That call compares against the user value, may round-trip the value through `writePropertyList` to check it has a property-list form, stores it, marks the store dirty, calls `changed()` and posts `didChangeNotification`. The per-key write counts kept beside it are an atomic per user-level key in a map looked up under a mutex. A document read repeats all of this for every shape, usually writing the same few values again and again. Most of that work, and almost every notification, is wasted.

I want writes to be held for the length of a read and then applied as one batch, on one condition: no observer can tell. The way I see to get that is to let the store hold a pending-writes object that it flushes itself. `writePending` runs first in `objectForKey`, `setObjectForKey`, `registerDefaults`, `removePersistentDomain` and the destructor. A new `setObjectsForKeys` applies a batch with a single `changedAndPosted` if anything actually changed. To share the compare-validate-store step between the single write and the batch, I'll split it out as `storeObject`, and the scalar test as `isPlainScalar`. The other approach would be to have shapes buffer writes privately and flush at the end of the read. That would let a direct read see stale values, and a direct write could be overwritten afterwards by an older held one. Flushing from inside the store avoids both by construction.

On the shape side, a scoped holder per thread collects one entry per user-level key. Each key is numbered once through `userKeyNamed`, so the holder can index a vector instead of searching a map. The pending object is bound to the store that was the shared one when holding began. If the standard store is replaced mid-read, earlier writes still land in the old store, and later writes go to the new one. `setPendingWrites` refuses a second, different pending object, and probably needs a look for nesting and thread ownership. The holder's destructor has to flush even during unwinding, so writes made before an exception stay.

Edge cases need care. Writes made while setting is off, under `doWithoutStickySetting`, must not be queued at all. A shape made during holding has to take the held value for its family. A held write followed by a direct write must flush first, so the direct one is the last word. The store destructor flushing covers a store being dropped while something is still held.

The test should pin down the observable behaviour. No notification fires while writes are only held. A new shape sees the latest held width. A write with setting off changes nothing. A direct `objectForKey` flushes and yields exactly one notice. A held 40 is flushed before a direct 45, so 45 survives, and the total comes to four notices. Across a store replacement, the first store keeps the width and has no angle, while the new store gets the angle. After a thrown exception the width of 8 is still stored. A wider document-level test can check that reading varied pages gives the same shapes and settings as unheld writes.